The test helper that provides a temporary folder does not follow the project's formatting style. Its access labels sit flush left rather than indented, and one method signature runs past the line-length limit. It should be reformatted to match so the formatter check stays clean.

The TempDir class in the testsupport namespace places its public and private labels at column zero. The declaration of the file method, which takes a relative path and content that defaults to "x", sits on one long line. This looks like a mismatch with the project's clang-format settings. Those settings probably indent access modifiers by two spaces and enforce a column limit that this signature exceeds. So running the formatter over the file would rewrite these spots, and a format check would flag them.

I'll only apply the formatter's output. That means indenting both labels by two spaces and wrapping the file signature so the second parameter lines up under the first. Nothing in the behaviour changes. The constructor, the str method, path creation and the write with the default content all stay the same. No new test is needed. The existing tests that use TempDir should still build and pass, and the format check should report nothing for this file. Other files may have the same drift and probably need the formatter run over them too.